The line tests, like the other geometric-object tests, keep repeating the same two steps: create an object with a helper, then run its calc function on the next line before checking anything. The render test also builds, inline, the list of deleted geometry names from the viewer history. This boilerplate hides what each test is about and is copied across several test files. I want the line tests to read as "a built line with these parameters". The deleted-geometry check should read as one plain comparison. Every assertion should keep exactly its current meaning.

Right now almost every test in the line suite opens the same way: `auto* line = addLine(...)` on one line, then `run(*line)`. Both steps are needed only because the assertions that follow look at the geometry the calc function produces. The cut-line loop, the missing-domains test, the node/edge crossing cases, the render test and the actions test all repeat it. The point and plane tests in sibling files do the same. So does the boundary fixture, through its `addSlice` helper, which creates a plane, runs it and returns it in three statements.

The shared test header is where `run` lives: a static helper that asserts `CalcRegistry::instance()->run(object, action)` succeeds. I'm adding a small template next to it, `built`, which takes the freshly added object, runs its default "top" action and hands the same pointer back. Then each call site becomes one expression, `built(addLine(...))`, and it keeps its concrete type, so `line->getGeometry`, `getGeometryNames` and the flag queries still work. A template is better than an overload per object type because `addLine`, `addPoint` and `addTyped<PlaneOKLObject>` all return different pointer types.

One catch: `run` uses `ASSERT_TRUE`. Inside a helper function, gtest's fatal assertions only return from that helper, not from the test. If the run fails, `built` still returns the object. The test records the failure and carries on, and the later `ASSERT_NE(g, nullptr)` checks catch any missing geometry. That is the same as today, where `run(*line)` on its own line also doesn't stop the test body. Tests that re-run an object after changing a parameter, or that run "render" or "colour", keep calling `run` directly. Only the build-then-inspect pattern changes.

The render test also collects the names of Delete events from `viewer->getHistory()`, skipping `ViewerInterface::AllGeometries`, and compares them with {"D2", ""}. I'm replacing that loop with a `deletedGeometries()` call. It has to keep the same filter and the same history order, and it only makes sense if the fixture offers it, so I need to check that the shared fixture (or the line fixture) defines it with exactly that filter. The expected vector stays {"D2", ""}: D2 because the cut doesn't cross it, and the empty name because a cut line has no sample-line geometry.

Elsewhere, the boundary fixture moves its long inline box-side builder into a shared `makeBoxSide` in the common header, and `addSlice` becomes a `built` call. The point tests adopt `built` as well, plus shared report-checking helpers. I'm not touching any line parameter or expectation. The cut points, sample counts, the `%.9g` formatting for reversed endpoints and the chord ordering all stay literally the same. Only the wrapping changes, and the formatting is reflowed to fit.

For verification, no new test is needed, because the point is that existing expectations keep passing unchanged. The tests that should show this are the ones relying on the build having happened: `SampleCountsAndCoincidentPoints` checks exact vertex triplets, the cut tests check geometry names and D1's summed vertex length within `kTol`, and the render test checks the deleted names and that the change flags are cleared afterwards. If `built` failed to run the object, those would fail straight away.